A GIF whose second image descriptor is damaged is classified as a single still image instead of as animated. A GIF whose first frame's data is cut short makes the layout pass fail without giving any reason. Any second image should mark the file as animated. A truncated first frame should still produce a usable one-frame layout, and real failures should always report an error.

ReadGifLayout folds the record-type check and DGifGetImageDesc into one condition and only then increments layout.frames. When the second descriptor fails to parse, the loop breaks with frames still at 1, and the function returns true as if the file were a still. Separately, a DGifGetCodeNext failure inside the first frame's data returns false directly and never sets the error string. I will count the frame as soon as an image descriptor record appears, before parsing it, so a second one returns true whatever it holds. Data-read failures will break out of the loop instead of returning, and a non-null block after the loop also means the data ended early.

Because frames now rises before the descriptor is parsed, a first descriptor that fails leaves frames at 1 with layout.first unfilled. The success test therefore also requires layout.first.Width > 0. That assumes layout starts zeroed, which I still need to check. A first frame whose descriptor is fine but whose data is truncated then returns true with layout.first set, leaving the decoding pass to deal with the short data. Every other exit reaches GifReason. Tests should cover: a corrupt second descriptor reported as animated, a corrupt first descriptor failing with an error, and truncated first-frame data giving a one-frame layout.